The file-backed settings store writes the whole settings file every time a single value is saved or a section is deleted. Each write checks the folder, waits for the lock file and syncs to disk. When the application stores many settings in one go, for example on close, that means one file rewrite per value. A failure partway through can leave the file half updated. I want a way to group several changes so that each file is written once at the end. Reads during the group should see the pending values, and a failure should be reported once.

Right now `SaveSetting` goes through the same sequence every time. It checks the folder with `requireWritable` and calls `waitForLockOrThrow`. It opens a fresh `QSettings`, checks it with `requireNoError`, sets the value and calls `syncOrThrow`. `DeleteSetting` opens its own `QSettings` to find the sections that match in any case, then waits for the lock and syncs. `GetSetting` opens yet another `QSettings`, and returns the default when the file is missing. Nothing is held between calls, so a caller storing dozens of keys pays for dozens of lock waits and full rewrites. It also has no way to treat them as one unit.

I'll keep the store stateless by default and add a batch depth counter. Begin and end calls nest, so code that saves a group of settings can call other code that also opens a batch. Only the outermost end flushes. An end call without a matching begin is ignored rather than driving the count negative.

While a batch is open, the first change to a path opens one `QSettings` for it and keeps it in a pending list. That first change still runs the writable check, the lock wait and the error check. Later changes to the same path reuse that object. I'll put this in one helper shared by save and delete, plus a finishing step that syncs only when no batch is open. Outside a batch, the behaviour stays the same as today.

Reads have to see pending data, or a read inside a batch would return stale values from disk. So `GetSetting` looks for a pending object first. The missing-file shortcut then only applies when nothing is pending. Because that object is shared, `GetSetting` must call `endGroup` before returning, so it doesn't leave the group open for the next write. `DeleteSetting` gets the same treatment. A section that exists only in pending changes has to be found and removed even when the file is not on disk yet. Keeping `std::unique_ptr<QSettings>` in a vector also means the destructor should be defined in the source file, probably because `QSettings` is only forward-declared in the header.

The flush at the end needs care. I swap the pending list out first, so the store is clean whatever happens next. For each path I wait for the lock and sync. I catch `core::RuntimeError` so the other files still get their chance, and after the loop I throw `pathFileAccess` once. When a sync fails and the lock file is still there, destroying that `QSettings` would block on the lock with no limit. The changes are lost anyway, so I deliberately release the object instead.

Tests should check several things. Inside a batch, the file on disk is unchanged until the outermost end, and `GetSetting` returns the pending values. Deleting a section that was only saved in the batch removes it. Nested batches flush only once. A stray end call does nothing. Outside a batch, each call still writes immediately. The test harness probably needs a way to plug in a real `FileSettingsStore` so window-level tests can use batching end to end.